When the player starts in small mode, or is in small mode when a movie opens, the window title is overwritten with the movie's name. Small mode should keep its own caption whatever plays, so the window still shows that it is in small mode.

In Player::buildDisplayParts, OpenAndPlay gets a sizer that calls DisplayModes::sizeForNewMovie, but nothing restores the small-mode caption after a movie names the window. The small mode state itself probably survives a restart through the profile's SmallMode key. A movie opened at startup then leaves the title as the movie's name instead of the small-mode caption. I could fold the caption into sizeForNewMovie, but that is about geometry. It is also unclear whether it runs after the title is set. Hooking the movieOpened signal keeps the concern separate.

So DisplayModes gets a keepCaption slot. It sets the title to kSmallCaption only while smallMode_ is on and does nothing in normal mode. The slot is connected right after the sizer. Whether movieOpened fires after the title is written still needs a look, or the caption would be overwritten again. The restart test should close the window in small mode and start again with a clip. It should check that SmallMode is saved, that the title reads "Sazanami（最小モード）", and that leaving small mode brings back the list and the earlier geometry.